In the manage dialog, and in the other dialogs that build their buttons the same way, pressing Return or Enter on a focused button does nothing today. Only Space presses it. Keyboard users expect Return or Enter on a focused button to press that button. In a text box such as the name field, Return must still press no button at all.

Today NewButton turns off autoDefault and default on every button. That stops Enter in a text box from firing some button on the dialog's behalf, which is wanted. The side effect is that a QPushButton with the keyboard only reacts to Space, so Return and Enter on a focused Add button are ignored. Turning autoDefault back on is the wrong fix, because that brings back the dialog-level default behaviour the current design avoids. Instead I'll install an event filter on each button made by NewButton. On a KeyPress of Return or Enter with no modifiers other than the keypad modifier, the filter clicks the button if it is enabled and consumes the event. Anything else passes through. The filter only sits on buttons, so text boxes behave as before. I'll also update the NewButton comment in the header.

The test should check that Return and Enter (keypad) on cmdAdd both add the filled entry, and that Return in txtName adds nothing.